The dispersions command always flies the trimmed nominal angle of attack at the turn time given with -t. This means it cannot study a plan that `optimize --csv` has already chosen. Users want to give the nominal maxa directly, or pass in that CSV file as the plan, so a study flies the optimized plan without retyping its numbers.

Today run_dispersions_command hands prepare_study only the turn time, so the nominal maxa always comes from trimming. A plan found by optimize, with its own angle, has no route into a study. I am adding two options to DispersionsOptions. One is a nominal angle with a flag saying it was given, because 0 is a valid angle and cannot stand for "not given". The other is a plan file that replaces -t and --maxa. The plan file excludes --maxa. It is registered as a read file with the guard before it is read, and the header comment has to say so.

A file reader that shares the optimize CSV columns is better than making users copy numbers by hand. For a closed-loop study, the given angle is where trimming starts. When no angle is given, std::nullopt keeps today's behaviour. Tests should cover a plan file with a missing column or row, an angle outside the range, and the --plan and --maxa conflict.